The tests for how editors refuse bad input can only reach the editors' grids from one test file. The code that opens each editor as its menu item does and finds its grid is private to the number-cell tests, including the loop editor set up with two sensors. I now want tests that press keys into those grids and check that the refusal reason appears on the window below the cell and then goes away. Those tests need the same editors and grids, and the main window must be shown and active first, as an engineer would have it, or the key presses do not land.

Today the number-cell test file keeps everything in an anonymous namespace. That covers the five grid accessors (loop devices, outputs, zonal settings, event logic and zone text), the four one-line openers that trigger the menu actions, and OpenLoopWithDevices. The last one triggers the first loop item and inserts an OS-A300 at address 8 and an OS-A103 at address 9. The fixture only builds the window and never shows it. A second test file that types into these grids would have to copy all of this, and two copies of the loop setup would drift apart.

I'll move the helpers into the fixture's source under a small namespace. I'll declare them in the fixture header, with the comment about the sensors at 8 and 9 moving there too, and forward-declare QTableView. Making them fixture members would tie them to one test class. The GridCase table stores plain function pointers, so free functions are the better fit. I'll rename the openers from Open to Show, since they show an editor the way its menu item does. The fixture source then needs the editor frame headers, and probably QComboBox for cbDeviceTypes. The number-cell table has to switch to the qualified names. OpenLoopWithUnexpandedUnit stays where it is for now.

For the active window I'll add a fixture method. It shows the window, sets it active and asserts that QTest::qWaitForWindowActive succeeds. Because the assertion sits inside a void helper, a failure only returns from the helper. Callers should probably stop when there is a fatal failure rather than press keys into an inactive window. The new tests should pin down that the refusal note, found by its object name, appears below the cell on the window. They should also check that it disappears after the display time, or sooner when the window is hidden.